If the sales, purchases, assets or journal workbook is saved again while its column dialog is open, and a header the user just chose is renamed or removed, the link file is still generated. The affected field quietly ends up empty or wrong, and the previous suenlace.dat is overwritten.

Generation should instead stop before converting anything. It should show an error that names the field and the missing header, and leave the old file byte for byte as it was.

Other saves made meanwhile should still go ahead, using what the book holds now:
- an unassigned header renamed,
- chosen columns moved,
- chosen headers changed only in capitals.

A header already missing when the dialog opens should keep today's behaviour: the field stays empty and the default account is used.

Today GenerateLinkFile rereads every checked, open workbook that changed on disk through RereadChangedWorkbook, and rereads the account lookup if it changed. It then goes straight into GenerateLinkFileEntries and WriteLinkFile. The rereading is right: the data comes from the book as it is now. But the column assignments were made in the dialog against the headers the book had when the dialog opened. If one of those headers is gone after the save, the assignment points at nothing. The field is probably resolved as empty, which for the account means the default one, and the old file is replaced with a plausible-looking but wrong result.

I want a refusal step placed after the rereads and before any entries are built. For each checked, open type, it reads the header row exactly the way the dialog offers it. That means using the first data row from the matching edPrimeraFilaDatos field through FirstDataRowOf, reading row first minus one, and going up to the used extent's last column plus one. Reading it the same way is what guarantees that an unchanged book always passes. The step then asks which saved assignment in ConfigIni no longer finds its header, and throws with a message naming the header, the field and the book kind. Throwing before conversion means WriteLinkFile never runs, so the old file survives untouched. The assignment lookup and the message belong beside the other column code, which is why this file needs the assigned-columns header.

I do not want to fall back silently to an empty field here. I also do not want to reopen the dialog mid-generation, which would be a second modal pass in an already running flow. Telling the user to generate again is simpler, and it lets the normal dialog reassign from the current headers.

Matching must be by header name, not by position, and must ignore case. Moved columns and a header like "cuenta" instead of "CUENTA" have to go through and give the same file as the untouched book. Renaming a column nobody assigned must not matter either. The subtle case is a saved header already missing when the dialog opens. The dialog leaves that field empty and writes an empty value to the configuration. So the check only considers non-empty assignments, and that old path keeps producing 4300000000 with the file's two records.

The replay tool needs a way to reproduce the scenario. Scripts get a replace_during_column_dialog key that maps a type to a workbook. That workbook is copied over the chosen one while the dialog is open, using the same write-beside-and-rename as replace_before_generate, so that helper gets factored out. A key with no chosen book is an error. The lookup has no column dialog, so naming it there should fail, and the help text should name the key. A replacement that never happens, because its dialog never opened, should probably be reported as a problem rather than pass silently.

The unit test should generate once to get the expected file. It should then run cases where the book is replaced inside the dialog's WhileOpen:
- the account header renamed, which must give the exact error text for "CUENTA" / CUENTA CONTABLE and leave the old bytes;
- the base column dropped, which must give the error for "Base" / BASE IMPONIBLE 1;
- an unassigned header renamed, which must give the expected file;
- columns reordered and lower-cased, which must also give the expected file.

Each case must also confirm that generation is no longer in progress afterwards. From the second run on, the test must answer "no" to the offer to load the saved configuration. A separate test should pin the empty-field behaviour and the empty saved value.